The hot-file page prints "(null)" when the service leaves out a file's size or download count. It shows up in the header facts line ("大小: (null)    下载量: (null)") and in the detail text of every related-file row. A missing part should simply be left out. The push-file view already drops missing parts, and the hot-file page should behave the same way.

Right now HotFileViewController fills the header label with "大小: " + size + "    下载量: " + share. Both values fall back to "(null)" when file_ is empty, fileSize is unset, or hotFile/share is missing. The related-row detail text does the same through hotPageShareCount and fileSize.value_or("(null)"). PushFileViewController::getShowView already builds a facts vector, skips whatever is absent, and joins what remains with four spaces. The fix is to pull that logic out into the shared button/support code as SharedFileFacts(file, sizeLabel, separator) and call it from all three places. I won't copy the loop into the hot-file controller a second time. The two callers differ in one way: the header uses a "大小: " prefix with four spaces, while the related rows use no size prefix and two spaces. That is why the size label and the separator are parameters. Once both call sites use the helper, hotPageShareCount is dead and I delete it.

Edge cases: when both parts are missing, the result is an empty string with no stray separator. A null file pointer behaves the same way. A test should cover all four present/absent combinations. For each, it should check the header label text exactly, check the first related row's detail text, and assert that no label contains "(null)".